The command-line tool cannot show a catalogue motor's production test records. Today you have to open the GUI's maintenance mode to see which records were used and the diagram's comparison table. The CLI should offer this, chosen by catalogue index, with a production database that can be overridden.

The CLI dispatches through the kCommands table. Each entry holds a name, a boolean flag, a run function and a help block: usage, summary, options and example. FindCommand looks a name up in this table. The entries include search, export, model, maintenance and print commands, but nothing reaches the production comparison. That logic probably lives in core (LookUpProduction, ProductionIndex) and platform (OpenProductionDatabase), which the maintenance GUI uses.

I add a "production" entry that calls RunProductionCommand from a new ProductionCommand header, and I include that header. I set the flag to true the way export does, though I still need to check what that flag means. The help documents --index K and --production FILE, with the default being the database in Produktionsdata/, and the example uses --json. The error text of the database read should be passed through as it is, since it names the file and the problem. Tests should pin down the output for an index that has used records, for one with none, and for a missing database file.